Right-clicking the chart to open its context menu also scrolls the chart whenever the hand shakes a little between press and release. The menu opens, but the chart has moved a few pixels and its axes are no longer automatic. Small jitter inside the system drag distance should count only as a click: the menu appears and nothing moves. A right drag that leaves that distance and then comes back to the press point should count as a scroll and not open the menu.

Today TChartWidget records the right press in rightPress_ and rightPressed_, and every mouseMoveEvent goes straight to chart_->MouseMove. So even a one-pixel wobble during a right click reaches the chart's panning and shifts the axes. On release, the menu decision compares only the release point with the press point using manhattanLength against QApplication::startDragDistance(). That causes two problems. Jitter scrolls the chart while still opening the menu. A drag that goes out and returns to the start looks like it stayed put, so it opens the menu even though it scrolled.

I plan to track whether the right press has ever left the drag distance, using a flag that is reset on each right press. In the move handler, while the pointer is still within the distance, I hold the move back from the chart, but only when chart_->Panning.Active is set. The chart keeps getting move events it may need for things other than panning. Once the pointer crosses the threshold, I set the flag and pass the move on. The chart then pans over the whole way from the press, because it saw the original MouseDown. On release, the menu opens only if the flag was never set and the release point is also within the distance. I could have latched the flag on release alone, but that would still let jitter pan the chart.

The test should cover four cases. First, several jitters, including one at exactly startDragDistance() - 1 and a diagonal offset, each open the menu. Second, after those jitters both axes stay automatic and the rendered image is unchanged. Third, a drag out and back leaves the menu count alone and makes only the left axis non-automatic. Fourth, the existing diagonal drag still scrolls both axes with no extra menu.